When the search cannot get its working storage (the route cache, the scan scratch, the tabu memory and its per-pair counts, or a tabu node), the code that asked for it ends the whole process itself. This makes those pieces hard to reuse and forces their tests to be death tests that match the printed message. The wanted behaviour: each of these steps reports to its caller whether it got its storage. The program then prints its usual out-of-memory message and exits with status 1 as before. Existing callers, tests included, must handle that report and not ignore it.

Today memory_prepare, memory_append, cache_prepare and scan_prepare return nothing. When storage runs out, the failure goes through the working-memory helper, which prints the out-of-memory message and ends the run. The tabu scan test calls all four in its scan helper and never looks for a result, because there is none to look at. The tabu search itself calls them on entry the same way. I am turning the tabu memory functions into [[nodiscard]] bool returns, with the working-memory helper's outcome passed straight back. The cache and scratch preparers get the same treatment, so tabu_search can return an out-of-memory end and leave the message and exit status to the driver.

The scan test is affected in two ways. Since the results are [[nodiscard]], its bare calls would warn, and probably fail under warnings-as-errors. I wrap each call in EXPECT_TRUE rather than casting to void. With normal allocation these calls should always succeed, and if one ever fails the test should say so at that point. Otherwise it would go on to compare scans over a half-built memory or cache and report a confusing mismatch. EXPECT rather than ASSERT is enough because the helper returns a Choice, and ASSERT cannot return early from a non-void function.

The second issue is the name. The test has its own local struct called Instance, bundling a matrix, demand, capacity and route. tabu_search now takes an Instance from the model layer, with matrix, demand and vehicle_capacity fields. That type is probably declared in model/instance.h, which the test may well pull in through the scan or memory headers. A local struct with the same name inside the test's anonymous namespace at least invites ambiguity and confusion. I rename it to ScanInstance, which also says what it is for: a fixture for the scan comparisons, not a problem instance. The scan helper, two_trips and every test body that builds one need the new name. The numbers and expected choices do not change.

One edge case concerns memory_append. If creating the node fails, nothing may be appended and the length must stay as it was. The new body checks the node from new_tabu_move before handing it to tabu_append, so on failure the list and counts are untouched. The working-memory test pins this down: after a failed append the memory's length is still 0. In the scan helper the separate TabuList is still filled directly with tabu_append(new_tabu_move(...)). Allocation is unlimited there, so I leave that path alone, but new_tabu_move returning null is now a real possibility worth keeping in mind.

What else has to change: the working-memory test drops its death tests and checks false results under a tight allocation limit, restoring the limit afterwards. tabu_search folds the three preparations into one early return. Any other caller of these four functions has to handle the result too, and the compiler will point them out through [[nodiscard]]. The driver still needs a look, to confirm it maps the out-of-memory end to the same message and status 1.

For the tests, this file keeps checking that both scans choose alike and leave the Route unchanged. It now also checks that every preparation succeeds. The refusal cases belong in the working-memory test: each preparer returns false when denied, and a failed append leaves the memory empty.